The generated-series analysis test does two jobs in one test case. For each of its two testing values it first runs every length from 0 to 200, then runs every shape at the edge lengths of the parts and of the reader. Under the sanitizers each case is therefore long and slow, and a failure does not show which half broke. The coverage should stay exactly as it is, but it should be split into two cases of about equal work, so each stays quick and a failure points at one half.

Right now GeneratedSeries is parameterised on one int, and the suite is instantiated with the values 0 and 12. Each instance builds a scratch directory and seeds Noise from the testing value. It then sets up an analyzer over every_family(testing) with 12 as its second argument. After that it runs two loops back to back. The first checks lengths 0 through 200, rotating through the seven shapes by (n + testing) % 7. The second checks every shape at 11, 12, 13, 23, 24, 25, 998, 1000 and 1003. One case carries both loads, so it is the heavy one under sanitizers.

I'll make the parameter a tuple of the testing int and a bool. I'll instantiate it with Combine over Values(0, 12) and Bool(), which gives four cases. When the bool is false, the case runs the length sweep and returns. When it is true, it runs the edge sweep. I'm keeping both halves in one test body rather than writing two TEST_P fixtures. That way the shared setup (settings, analyzer, the size assertion) stays in one place, and the shape rotation is unchanged. The work is roughly balanced: 201 checks against 63 checks, but the 63 include lengths near a thousand.

Each half needs its own scratch directory, so the name gets an "e" suffix for the edge half. Otherwise the two cases for the same testing value would share the name "generatedN", and that may clash if they run in parallel. The Noise seed adds the bool, so the two halves draw different noise. Note that 20261215 + 12 + 1 cannot collide with any seed of the other testing value, so all four seeds stay distinct. I need <tuple> for std::get. The test should still cover every length from 0 to 200, every shape at every edge length, and both testing values.